Screen readers cannot say what many of our controls are. A text box, list or combo box is announced with no name, even when a label sits right beside it. Our own custom controls and picture "buttons" are read as bare windows. Page tabs are not presented as tabs. Users of readers cannot tell what a field is for or which page is selected. Each control should be announced with a sensible name and role: by default the label before it, otherwise a name the author gives.

Today a Control answers nothing to WM_GETOBJECT, so a reader gets only the platform's default object. For an edit or list that object has no name, because the label is a separate static window. For our pictures and page buttons it has the wrong role. I want Control to keep a name it is given (name_), or a source to borrow the name from (nameFrom_), plus a role override (role_). When the source is a Label or BoxLabel, the name comes from its caption through NameFromLabel. Otherwise the name is taken from the source's own AccessibleName. That lets a part of a user control read as the whole control does.

In the answer itself I force PageButton to ROLE_SYSTEM_PAGETAB and mark it a page tab. A Page with a caption and no given name is named from its caption and, with no role set, becomes a grouping, the way a group box is. When the message comes from a combo's text part rather than our own hwnd_, I drop the role so only the name carries over. When there is no name, no role and no page-tab mark, I return 0 and let the platform answer. I keep the logic here, in one function the container calls, rather than spread through the container's message switch.

The container must route WM_GETOBJECT to this function and fill in name_ and nameFrom_ from Look. Tests should check that a named control and a label-derived name come through. They should also check that an unlabelled control falls back to the platform's object, and that page tabs report the page-tab role.